The form builds the warning text for refused file adds inline, pairing each file with its reason. Conversion failures need the same one-line-per-file message, so the formatting rule should live in one shared place. That way both messages read alike and cannot drift apart.

Right now ShowRefusedAdds walks FRefusedAdds, a vector of string pairs, and writes each entry on its own line. The reason appears alone when NameFiles is false or when it already contains the file name. Otherwise the line is "file: reason". The lines are joined by newlines, then the optional Conclusion is appended, and the list is cleared before MessageDlg2 shows it. That rule is useful wherever files are refused or fail to convert, and the job texts module already collects the list's text helpers. So I'm moving the loop there as FileCauseLines, with a TFileCause alias for the pair. The form member switches to that alias so its type matches the helper's parameter. This header now has to be included in the form, and the job texts header needs utility and vector.

A lambda or a private member function would keep the rule stuck inside the form. A free function avoids that. The behaviour must stay exactly as it is. A test should pin down several things: NameFiles false gives bare reasons, and a reason that already contains the file name is not prefixed. It should also check that other reasons get "file: " and that there is no leading or trailing newline. An empty vector should yield an empty string.